A subtitle file with zero bytes inside is refused with a single message: "contains zero characters inside the text". That message is wrong for a UTF-16 BE or UTF-32 file, and wrong for a file that is not text at all, such as a picture saved as .srt. The refusal box should say why the file is refused. For a file with a recognised but unsupported encoding mark, it should name that encoding. For bytes that are not text, it should say so.

Two related decoding faults also need fixing. First, a text read from UTF-16 must not be decoded a second time when its first characters look like the UTF-8 mark. Second, CR CR LF should become one line break, not two.

Today `DecodeFileText` reports only one outcome, `ZeroInside`, and `ZeroCharsMessage` builds one fixed text from it. Every zero that survives is reported the same way. That covers a zero unit after the FF FE mark, a markless buffer that fails as UTF-16, and a zero left in the bytes after the UTF-8 step. So a UTF-16 BE file (FE FF 00 31 …) is told it has zero characters inside, and so is a PNG. I want the result to carry a reason instead of a flag. That means an enum in the header, `frNone`, `frZeroInside`, `frUtf16Be`, `frUtf32Le`, `frUtf32Be` and `frNotText`, and a `RefusalMessage` that maps each reason to a sentence. It names the encoding for the three mark cases and returns empty for `frNone`. Callers of `ZeroCharsMessage` and readers of `ZeroInside` elsewhere still need a look.

The reason should be decided only once a zero has already caused the refusal, so files that load today keep loading. A helper, `ZeroRefusal`, looks at the whole buffer `L` and at `N`, the length before the trailing zeros, in this order:
- FF FE 00 00 followed by valid UTF-32 LE units (high byte zero, plane byte at most 0x10) gives UTF-32 LE.
- 00 00 FE FF with the BE layout gives UTF-32 BE.
- FE FF with an even length gives UTF-16 BE.
- FF FE, or the UTF-8 mark, gives a genuine zero inside.

Without any mark, UTF-32 LE would pass as UTF-16 with zero units, so a whole buffer that fits UTF-32 LE is called not text. Otherwise the answer is "zero inside" if the bytes read as UTF-16 LE apart from their zero units. It is also "zero inside" if they look like a one-byte text: no control characters except TAB, LF, FF and CR, and zeros flanking fewer than a quarter of the characters. Anything else is not text.

To tell whether the bytes read as UTF-16, the markless branch has to change. It now rejects any zero unit before decoding. Instead I decode, count the zero characters, and apply the "half lost" test against `Units - Zeros`. Zeros still refuse the file, but now the helper can be told the bytes were otherwise UTF-16.

There are edge cases to keep. FF FE 00 00 alone has only padding after the UTF-16 mark once trailing zeros are dropped, so it still loads as empty text. FE FF without any zero never reaches the refusal and stays two letters of the code page. In the "odd byte without mark" case, 41 00 42 00 43, B sits between zeros, so one of three characters is lone and the file becomes not text. Meanwhile 41 00 42 stays a zero inside. The last check, a zero left after the UTF-8 step, simply becomes `frZeroInside`.

Separately, a text decoded from UTF-16 may start with characters whose code-page bytes equal EF BB BF, and it is then wrongly run through `Utf8ToCp1251`. A `Wide` flag, cleared only on the plain byte path, limits the UTF-8 mark check to byte texts.

In `MendLineBreaks`, a CR LF file converted again gains CR CR LF, and today that yields an empty extra line. I scan the run of CRs. If an LF follows, the whole run and the LF become one CR LF. If no LF follows, each CR is its own break. The header comment has to say this.

Tests should pin down each reason from `DecodeFileText`: BE mark with text, UTF-32 with mark, the bare FF FE 00 00 case, and FE FF without zeros. At the command level, the box text after the file name should be checked for each reason, with a PNG header giving "not text".